The port settings file, "kelvox.ini", is meant to be replaced in one step, but some cases are not settled. A name that is a FIFO, a device or a folder should be neither read nor replaced; reading a FIFO must not block forever. A link to an ordinary file should be read and written through the link. A failed write, for example on a full disk, must leave the old file as it was, with no leftover files. A replaced file should keep its mode and owner. A writable file in a folder the user cannot write to should still be updated.

Today the test file covers reading the saved port, replacing the file whole, and one awkward target: a folder named "blocked.ini" makes write fail and is still a folder afterwards. That is the only case where the name is not an ordinary file. The cases around it are open. The replace-in-one-step approach probably writes a new file and renames it over the old one. A rename like that would quietly swap a FIFO, a device node or a symlink for a plain file. It would drop the old mode and owner. It cannot work at all in a folder the user may not write to, even when the file itself is writable. On the read side, opening a FIFO with no writer blocks.

I want tests that pin down the wanted behaviour first, and then the code in TPortSettingsFile has to meet them. For names that are not ordinary files, I build a FIFO, a folder and a device node. Making a device node needs root, so otherwise I use a link to the machine's /dev/null. I also add a link to the FIFO and a link to a regular file. The first four must give canRead false, savedPort 0 and write false. Afterwards lstat must report the same st_mode and st_rdev, so nothing has been replaced. The link to target.ini must read COM2, and the write must land in target.ini, giving COM3. A read that hangs would otherwise stall the whole run. I arm alarm(1) around the reads so that a blocking open ends the program instead. Checking with lstat before opening is not enough on its own, because the FIFO link must also be refused. The code probably has to check the type of what it actually opened, or open without blocking.

For the full disk, the honest test is a small tmpfs filled to the brim. Mounting needs privileges, so the FullDisk helper falls back to RLIMIT_FSIZE at 2 bytes, with SIGXFSZ ignored so the write fails rather than killing the process. COM3 plus CRLF is longer than two bytes, so the write cannot succeed. It prints which variant ran. After the failed write the file must still read COM2. No other kelvox* entry may remain, hidden files included, so any temporary file has to be removed when the write fails. The write path therefore has to check every write and the close before it commits. It must never rename a short file into place.

For mode and owner, only root can chown to 1234:5678 and then rewrite a 0444 file. The test uses those values under root and plain 0640 otherwise. The replaced file must carry the same permission bits, and under root the same uid and gid. The implementation probably copies them onto the new file before the rename.

For the folder without write permission, I make "locked" 0555 with a 0666 file inside. Root ignores folder permissions, so under root the test drops to uid 65534 with seteuid and skips if it cannot. It also skips when a folder above the scratch folder keeps that user out, detected with faccessat and AT_EACCESS. The test restores the euid and the folder mode before any expectation that could return early. The wanted outcome is a successful write with COM3 in the file, which means falling back to rewriting in place when the folder blocks a rename. That fallback must still not replace the file with a failed write.

The header comment grows to name these guarantees. The tests need POSIX headers for mkfifo, mknod, mount, rlimits and signals. Separately, the emulator process helper used by other tests sends its stderr to a per-port .err file beside its log and gains an errors() accessor, so failures there can be read back.